The property-list and XML request operation subclasses each carry their own copy of the same boilerplate. Each one registers itself as a subclass, declares its acceptable content types, and decides whether it can handle a request from the URL's path extension or the Accept header. Each also repeats the static class-operation wrappers and the weak-self, cancellation and failure-dispatch logic in its completion block. The copies can drift apart, and adding another response type means copying all of it again. I want the property-list operation reduced to what is specific to it, with the same behaviour as today.

Today `NTPropertyListRequestOperation::registerClass` does four things by hand. It makes sure the base class is registered. It registers itself in `ns::ClassRegistry` as a subclass of `"NTHTTPRequestOperation"`. It installs an acceptable-content-types method returning `application/x-plist`. It installs a can-process method that accepts a URL whose path extension is `plist`, or falls back to `canProcessRequestByAcceptHeader`. The XML operation does the same with its own types and the `xml` extension. The headers also repeat five static wrappers that forward to the base with a private `kClassName`. The only real differences are the class name, the content-type set and the extension. That points to a single base-class registration helper taking those three values, and a header macro that generates the wrappers from the name. I prefer this to keeping per-class lambdas, because the duplication is precisely the predicate and the registration order.

The completion block is duplicated in the same way. Each subclass captures a weak pointer, locks it, and returns if the operation is gone or cancelled. Each then dispatches failure onto `failureCallbackQueue` with `error()`, guarded by a null check on `failure`. I want the base to own that prologue through a `setCompletionBody` that hands the body a live operation pointer. A shared `reportFailure` should do the guarded dispatch. I still need to confirm the base helper keeps both the expired-pointer check and the `isCancelled` check. Otherwise cancelled operations would start calling back.

What stays specific here is the ordering. The property-list body checks `op->error()` before touching the processing queue and reports failure without parsing. Only on the success path does it cast to the subclass, decode on `processingQueue()`, and choose failure or success based on `propertyListError()`. The XML variant has no early check and decides after building the parser. I must not merge the two orderings. The success value must still be captured by copy into the dispatch to `successCallbackQueue`. The literal class name now appears in both the registration call and the header macro, and the two must match exactly or the class-method lookups will miss. The `Foundation/ClassRegistry.h` include is no longer needed once the file stops calling the registry directly.

Tests should pin down the observable contract. The class-level acceptable content types should be exactly `application/x-plist`. `canProcessRequest` should be true for a `.plist` URL and for a matching Accept header, and false otherwise. Adding content types or status codes through the class methods should still reach this class. On the completion side: an HTTP error should call failure without parsing. A malformed body should call failure. A valid body should call success with the decoded value. Cancelling, or releasing the operation before completion, should invoke neither callback.